Cancelling a print sometimes fails to interrupt a server that keeps us waiting. When libcups reopens a connection while waiting, the new socket often gets the number of the one it just closed. We decide whether to register it again by comparing descriptor numbers, so the new socket goes unregistered. The watcher then shuts down a socket nobody is using, and the print keeps waiting. Re-registration should follow the actual socket, not its number. Separately, withdrawing a print that never made a job should not open a connection to the server at all.

Today each Connection remembers the number libcups returns from httpGetFd when it first registers its socket with PrintControl. On every kPollSeconds wait, keepWaiting compares the current httpGetFd against that stored fd_ and calls attach again only if the numbers differ. PrintControl::attach duplicates the descriptor with F_DUPFD_CLOEXEC, and that duplicate is what end() shuts down from the watcher thread.

The number comparison is the flaw. If libcups closes its socket and opens a new one, the kernel usually hands out the lowest free number, which is often the old one. The numbers match, so nothing is re-registered. PrintControl still holds a duplicate of the old, dead socket. When end() runs, it shuts down a socket no one reads from, and the printing thread keeps waiting on the new one. What I actually need to know is whether two descriptors refer to the same open socket. Comparing st_dev and st_ino from fstat answers that. The check holds because the registered duplicate keeps the old socket alive, so a newly opened socket cannot reuse its inode.

I'll put that check inside PrintControl::attach, under the mutex, rather than keep a cached number in Connection. If something is registered for the same stage and it is the same socket, attach just reports !ended(stage) and leaves the registration in place. Otherwise it closes the old duplicate, refuses if the stage has ended, and only then duplicates the new descriptor. That way no duplicate is made just to be thrown away when the stage has already ended. The result is fd_ >= 0, so a failed fcntl still means false. With this, Connection no longer needs its fd_ member or its private attach helper. keepWaiting becomes a single call, with attach's result mapped to 1 or 0. That also covers the ended check it used to make separately. The header comment on attach should say it registers the socket fd refers to unless that socket is already registered.

Edge cases: if either fstat fails, sameSocket is false and we simply register afresh, which is the cautious outcome. A different stage also forces re-registration even for the same socket, so fdStage_ stays accurate. The cost is two fstat calls per poll interval, which is negligible. If fcntl fails, fd_ stays -1 and attach returns false, so the constructor closes the connection or keepWaiting gives up, as before.

In withdraw, the early check moves ahead of opening the Connection. When there is no job id and no unanswered request, there is nothing to cancel. Opening a kWithdrawing connection only costs a connect, and possibly a wait, for no purpose. Past that guard, the job.unanswered test around cancelUnanswered is always true, so that condition goes.

Tests should cover the reuse case directly. Register a socket, close libcups's descriptor, open a new socket that receives the same number, and attach again. Then end() must shut down the new socket, which a blocked read on it would observe. Also check that attaching the same socket twice keeps it registered and returns true, and that attach returns false once the stage has ended. Finally, withdraw with no id and no unanswered request should return false without any connection being attempted.